Byte-list arguments from the page are slow and wasteful when they are large. The bridge can now hand a byte list to native code as raw bytes rather than as a JSON array, but the wire decoders only take arrays. As a result, commands that take bytes (file writes, image RGBA, wallpaper bytes, request bodies) fail or copy large buffers. Byte-list arguments should decode the same way however the bridge carried them. Error messages should stay as before, and large payloads should not be copied needlessly.

Today `as_bytes` rejects anything that is not an array with "expected a sequence", so a binary json value fails outright. `describe` names such a value "byte array", which would leak into error text that the page never sees as a concept. I make `as_bytes` accept a binary value by copying its vector, so every existing `arg(key, as_bytes)` caller keeps working. I also make `describe` report binary as "sequence", because from the page's point of view it sent a list. For big exports, copying the whole buffer out of the payload is wasteful. So I add `Call::take_bytes`, which looks the key up in an object payload and, if the value is binary, moves the vector out. Otherwise it falls back to `arg` with `as_bytes`, so array inputs and missing keys produce the same bridge messages as before. Moving out means a second take returns empty bytes, and the header comment should say it is one-shot.

I also add `invalid_json_arguments` next to `command_not_found`, and a `kMalformedCall` constant in the header, so the bridge's unreadable-call answers come from one place. Tests should pin down three things. First, a 5000-element list arrives packed with the exact size, head and tail. Second, bad elements (300, -1) still yield the JSON reader's message. Third, plain arrays that are not byte lists stay arrays.